The updater trusts its product ini more than it should, and a few cases go wrong. A release file, unpacked name or delete entry beginning with "_old_" or "_new_" collides with the copies the install stage keeps beside each file. A delete entry naming a directory, or a folder link such as a data folder moved to another disk, is queued for deletion. "olddir/" fails the whole run. Program files that group or others can write count as installed and stay that way. The copy stage also re-checks nothing. Each case should be refused, skipped or reinstalled.

Today `run()` walks every section of the product ini. In the delete section it checks each key with `isSafeRelativePath` and queues the key for deletion whenever `QFileInfo::exists` sees something at that path under the app root. In the other sections it checks the key and, for five-part entries, the unpacked name. It then builds a download and a replace specification. `isInstalled` treats a program file as current once its hash matches and all three execute bits are set. Nothing else about its mode is checked.

The install stage writes a staged copy under "_new_" plus the name and sets the installed file aside under "_old_" plus the name. So a release that ships both "readme.txt" and "_new_readme.txt" has one file overwritten or removed by the other's install. The same goes for an unpacked name or a delete entry with those prefixes. I'll add an `isReservedName` check on the file name part. A release file, an unpacked name or a delete key that hits it stops the run with its own warning, "product ini contains reserved name … in section …", so it reads differently from the unsafe-path warning. Refusing the whole ini matches how unsafe paths are already handled. Renaming or skipping the entry would install a release that differs from what was published. The release builder gets the matching check, so such a release is probably refused before it is ever published.

For deletes, the first problem is a trailing slash. "olddir/" has an empty `fileName()`, so `isSafeRelativePath` rejects it and the whole run fails, even though it names the same path as "olddir". I'll strip trailing slashes before any check. I keep the length above one so a bare "/" is still judged as it is and never becomes empty. The warning messages keep the original key so they match the ini. Next, only files should be deleted. A directory, or a link to one, may hold what the player keeps there, so a `target.isDir()` hit is skipped with a message and the run goes on. The existence check moves to `NoFollowFileOps::entryExists`, so a dangling link at the path still counts and gets removed, the same way the replace task now treats dest, old and staged names.

Program files that group or others can write were probably left that way by earlier versions, which gave everyone every bit. `isInstalled` will also return false when either WriteGroup or WriteOther is set, so the file is installed again and gets the owner-only-write mode that `makeSingleFileExecutable` now applies. The test harness's own `current()` must use the same rule, or it will disagree about what needs fetching.

The replace task's copy now verifies the file as it copies, because the working copy was checked earlier and may have changed since. For that, `FileReplaceSpecification` needs the expected sums. I'll set `replace.md5` from `download.md5` for every entry. When a statement is required, `takeStatementSums` also sets `replace.sha256` alongside `download.sha256`. Without a statement the SHA-256 stays empty. I still need to confirm the specification struct has those fields and that the copy task accepts an empty SHA-256.

Tests should add rows to the bad-product-ini data: a release holding "_new_readme.txt", a nested "plugins/_old_libbar.so", a packed file unpacking to "_old_update", and a delete entry "_new_update". Each should stop before any download with the reserved-name warning. The install fixture should set program files to 0755 and expect that mode after install. Cases worth adding are a delete entry with a trailing slash, a directory or a link to one that survives, a dangling link that is removed, and a 0777 program file that gets reinstalled.